Trust in a root key has to end when a certificate of that key is revoked. Today, once a root such as r2 (announced by r1) is revoked by its own list, another root carrying r2's key may still anchor chains, pass the root import, or announce further roots. This should hold whether r2's stored row is marked revoked or only named by a stored list. A root revoked later should still count for the successor it announced earlier. Separately, an element's signature must count only for the issuer it was checked against. Verifying it again under a different issuer must check it again.

The chain walk already asks the database, through DbChainLookup, whether CRLENTRY lists a certificate (Listed) and which stored certificates an authority key identifier may name. Those questions are about the certificate in hand. Nothing in the lookup answers a broader question: which stored certificates are revoked at all. Without that, a root that reuses the key of a revoked root, or the revoked root itself offered again as a fresh element, probably passes as long as its own serial and issuer name are not listed. Trust in a key announced by r1 should end when a certificate of that key is revoked, not only that one certificate.

I am adding RevokedThumbs to DbChainLookup. It returns the thumbs of stored MYCERT rows that are revoked in either of two ways. One is that the row has IS_REVOKE = '1'. The other is that a CRLENTRY row matches it on the four issuer name fields and CERT_SER, as the certificate itself spells them. The second path matters because a store filled by other means may hold r2's row without the mark while the list still names it. The result is read once per walk, cached in revoked_ behind revokedRead_, and sorted by CERT_THUMB so callers can search it. On any failure other than DB_E_NO_ROW the vector is cleared and the code returned, so a half-read list is never taken as complete. The walk then probably compares the key of each candidate root against the keys of these revoked certificates, and refuses with QLK_E_ISSUER_REVOKED while logging the revocation-check failure. That wiring still needs a careful look. I prefer reading the set once over issuing another per-certificate statement like Listed, because the question is about keys across the store, not about one issuer and serial.

There is an ordering edge case. A root that is revoked later must not undo what it announced while it was trusted. After r1 revokes itself, r2 still has to be accepted. In that import the revoked r1 trusts nothing new, and r2 is left waiting rather than refused.

The other problem is the cached verification state on list elements. If an element was checked against a forged issuer bearing ca1's name and serial, that result must not carry over to a later call where the real ca1 is the issuer. This applies whether ca1 comes in the issuer list or is stored between the calls. The check has to be tied to the issuer it was made under. Re-verifying the same list with the same issuer must still succeed, and IssuerCertThumb must point at the issuer actually used.

For the tests, the first one loops over two forgeries. fakeca1 fails with QLK_E_NO_ISSUER. fakeca1s fails with QLK_E_CHAIN_VERIFY because r1 did not sign it. Each run then verifies again with the genuine ca1 and expects QLK_E_CHAIN_VERIFY from both Qlk_VerifyCertChain and Qlk_VerifyAndAddCertChain, with nothing stored. It closes with the user1/ca1/r1 list verifying twice and IssuerCertThumb equal to ca1's CertThumb.

The second test clears MYCERT, CRL and CRLENTRY for each case and covers four of them: r2evil under a marked r2, r2evil with r2 only listed, r2 itself, and r2 after r1 revoked itself. For each it drives the walk with trustRoots 0 and 1, Add, Qlk_VerifyAndAddRootCertificate and Qlk_VerifyAndAddOnlyRootCertificate. When refused, it checks the stored count is unchanged, that a chain under rk stays QLK_E_ROOT_UNKNOWN, and that store.log carries the "Revocation check of certificate … failed, Error code is -407" line.